The benchmark/measurement program builds the same supervised setup in two places: in the CD-polling figures routine and again in `main` for the plain one-PollCD-per-second run. Each place has the fake platform, a real optical drive pointed at the disc image, the Platform wiring, an Ombrel instance, the loaded assistant character, and autoplay turned off. The two copies can drift apart, and then the two measurements would not describe the same configuration. I want one shared definition of that setup so every measurement runs against identical conditions. The figures it prints should not change.

Right now `pollCdFigures` and the tail of `main` each declare a `test::FakePlatform`, a `linux_platform::LinuxOpticalDrive` built from `sourceForPath(image)`, a long `Platform` aggregate listing every fake service plus the real drive, and an `Ombrel`. After that they set `fake.agent.loaded[modAssistant::kCharId]` to "Bench.acs" and set `chkAutoPlayVCD` to 0. These are two copies of the same configuration. If someone adds a platform member or changes an option in only one of them, the two benchmarks quietly measure different things.

I'll put the setup into a small struct that owns the fake, the drive, the platform and the app as members, declared in that order. The order matters: `Platform` holds references into `fake` and `drive`, and `Ombrel` takes the platform. Members are initialized in declaration order, so each one exists before anything that refers to it. I initialize the drive in the constructor's init list. `platform` and `app` get default member initializers, and I switch to brace init for `app` because parentheses are not allowed in a member initializer. The agent character and the autoplay option are set in the constructor body, after `app` exists. That matches the current ordering, where both are set after the app is constructed. A helper function that returns an `Ombrel` by value won't work, because the app would outlive the stack objects it points at. An owning aggregate keeps the lifetimes together.

The two call sites then build one of these structs and bind a local reference named `app`, and `pollCdFigures` also binds one named `drive`. That way `waitForDrive`, the `PollCD` calls and the `QTimer` lambda stay the same. The struct must not be copied or moved, since that would leave dangling references. I'll only construct it in place. A quick check is to run both benchmark modes against an image and confirm the output format and behaviour look as before.